When a client sends several request lines at once, the line reply service answers each one with its own send. A burst of lines turns into one small write per line, which wastes round trips and throughput. Lines that arrive together should be answered together in a few sends. No later line should be waited for. The log should read exactly as if each line had been handled on its own.

Today WriteReply builds the answer to one line in the client's VStorage and calls AIO.WriteLn on it straight away. The execute handler reads one line, logs it and calls WriteReply, so each line costs a separate write, even when the rest of the burst already sits in the input buffer. I want WriteReply to keep going while a complete line (one with CR LF) is already buffered. I check the buffer directly rather than asking the connection, and I read with ReadLn using a zero timeout, so nothing blocks or receives. Each answer goes into VStorage joined by CR LF, and I flush whenever the batch reaches ReplyBatchChars. That cap keeps a client that floods lines from growing the storage without bound. The existing shrink above 4096 capacity still runs at the start. Empty lines get no answer, which matches the handler returning on an empty line.

Logging stays with the caller. It passes one callback that runs before each further read, logging "Execute" if status entries are shown, and another that logs "Receive" for each non-empty line. That way the log entries match what separate calls of the service would have made. If a read throws, for example because a line is too long, I first send the answers built so far and then rethrow. The handler's existing EIdReadLnMaxLineLengthExceeded path still ends the client. Tests should pin down several lines sent in one packet producing replies in order, a trailing partial line left unread, empty lines skipped, the batch limit splitting the sends, and the answers already built going out before a failed read's exception.